The list interpolation's final step (placing lines from each row's progression sums) runs one line at a time in scalar code, and it is a hot path. It should run in batches of lines using the vector unit, with the same results. The vectorized kernel has to read a whole vector of sums past a progression's last point. The per-row sums buffer must therefore leave room for that overrun, and the padding must read as zero. Otherwise the kernel reads the next row's data or runs off the end of the buffer.

Today make_list_plan sizes a progression by most_points. make_nufft_list_work gives each row 2 × most_points doubles, real parts first and imaginary parts most_points on. interpolate builds the group_results for the inner engine by hand from that layout. The interpolation stage uses the same layout when it reads the sums back. That is fine while every read stops at the last point. The vectorized interpolation I am writing turns the sums and evaluates the kernel a full vector at a time, though. That reaches up to a kernel's lanes past the end. With the current stride, that would land in the imaginary half, or in the next row, or past the allocation on the last row.

Rounding most_points up inside the clamp is one option, but it muddies what most_points means: it also bounds the progression the inner engine fills. Instead I will add row_points = most_points + lanes as the per-row stride and leave most_points as the progression bound. I will put real_sums and imaginary_sums accessors on list_plan so the layout is written in one place. Then interpolate, the work allocation and the new stage code all agree, instead of each doing its own pointer arithmetic. The allocation becomes 2 × row_points × min(rows, nufft_row_group). The group_results stride becomes 2 × row_points, taken from the accessors at row 0.

One edge case is that the padding must be zero after the sums are turned, because the kernel reads those lanes with weight zero; garbage there, such as a NaN, would still poison the result. Tests should compare the batched list path against the direct sums. They should cover progressions whose length is not a multiple of the vector width, more than one row in a group, and the last row of the buffer.